The Info window is a Qt tool window so that it gets no task-bar entry. On X11 desktops, though, window managers keep a tool window above the program's other windows. The Info window then cannot go behind the main window the way it can on Windows, which makes it feel like a stuck overlay. The Info window should stay out of the task bar on both platforms. It should otherwise behave like an ordinary top-level window that can lie behind the others. Closing it must still count towards quitting the program when the last window closes.

Today the Info window gets its behaviour from its flags: kInfoFlags includes Qt::Tool. Because Qt leaves tool windows out of the last-window-closed quit logic, the constructor sets WA_QuitOnClose by hand. It then calls winId() so the frame size is known before centreOnScreen. On Windows the tool type is what keeps the window off the task bar, and without an owner it still stacks like any window. On X11, Qt::Tool becomes a utility window type, and window managers keep that above the rest of the application. So the same flag gives a different stacking behaviour on each platform.

The way out is to make the window a plain Qt::Window and pick the mechanism per platform in a toolkit helper, keepOffTaskBar, that must be called before the window is shown. On Windows the helper switches the type to Qt::Tool. It first saves WA_QuitOnClose and restores it after setWindowFlags, so the call never changes whether the window counts for quitting. Now that the Info window is a plain Qt::Window, Qt should probably count it by default, so the explicit attribute in its constructor can go. On X11 the window stays a normal window and gets _NET_WM_STATE_SKIP_TASKBAR. I could try Qt's own window-state API, but it has no skip-taskbar state. Qt does keep a _NET_WM_STATE property that is set before the first map, so appending the atom with xcb_change_property on the created window is enough. The helper has to create the native window anyway, which also takes over the winId() call the constructor needs for centring.

Edge cases. The offscreen platform, which tests use, exposes the QX11Application native interface but has no connection, so I bail out when connection() is null. If interning either atom fails and gives XCB_ATOM_NONE, I skip the property. I free each intern reply, and the reply may be null. The xcb code only builds under QT_CONFIG(xcb). On platforms that are neither Windows nor X11, the helper just creates the window.

The unit test should check the window type per platform: Qt::Tool on Windows, Qt::Window elsewhere. It should also check that WA_QuitOnClose holds in both cases, and it keeps the existing checks on size, fixed size and title-bar buttons. The X11 task-bar property itself can only really be seen under a window manager, so end-to-end tests cover it rather than the offscreen unit test.